Two places compare dates with their own private helpers. The directory-list rebuild check uses one, and the zip member newest/oldest scan uses two more. Each spells out the order by hand. I want one shared date ordering so these comparisons cannot drift apart and are easier to trust.

Today needs_rebuild calls a local later(date_a, time_a, date_b, time_b). It is true when the first date is greater, or when the dates are equal and the first time is greater. The zip code has its own later and earlier, which compare year, then month, then day, each cast to uint16_t. That is three hand-written orderings for one idea. I'm moving them onto a shared date_after over a key in support/date_order.h. Here the call becomes date_after({param_date, param_time}, {list_date, list_time}). The key probably has to accept both a two-field date/time pair and the zip's three-field year/month/day, so the header needs a look to confirm that form. The zip side can use date_after with its arguments swapped in place of earlier.

The behaviour has to stay strict. An equal stamp must not count as later, so a parameter file stamped exactly like the list does not force a rebuild. A test should pin that down. It should also cover the same date with a later parameter time, which does rebuild, and a later list date with an earlier list time, which does not.